The host serves only the MemoryBlock size to plugins today. A plugin cannot create a MemoryBlock of a given size, cannot get the address of a block's bytes, and cannot wrap a Ptr it already holds as a MemoryBlock. Those three entries are needed so that plugins, the Python one in particular, can share memory with the host without a copy. A block made over a Ptr has to leave that memory alone when it is destroyed and report that its size is unknown.

Right now the object entries serve memoryBlockGetSize, and every MemoryBlockBlock owns bytes allocated with calloc. The destructor frees them without a check. The plugin interface also has newMemoryBlock, memoryBlockGetPtr and PtrToMemoryBlock, and a plugin that wants to hand a block's own memory to Python needs all three. I add a borrowed flag to the block and let size be -1 when it is unknown. The destructor then frees only blocks it owns. This is simpler than a separate class, and the existing MemoryBlock paths keep working. Code that reads the bytes probably needs a look so it refuses a block whose size is -1, rather than reading an unknown length.

newMemoryBlock takes an int32, which is what the interface uses. A negative size is reported as "newMemoryBlock: negative size N" and the call returns nullptr. Otherwise the block is zero-filled through makeMemoryBlock. memoryBlockGetPtr goes through memoryBlockContents, so a non-block is reported the same way the size entry reports it. PtrToMemoryBlock of a null pointer should give Nil. Each entry sits in shielded, the same as its neighbours.

The test should check several things. A block from a Ptr is a MemoryBlock with a refcount of 1. Its address is the given pointer, and both the entry and the Size property report -1. memoryBlockBytes throws HostError on it because there is no size to read. When the block goes out of scope, the outside memory is still intact. Null gives nullptr. A sized block is three zero bytes, and its address matches Operator_Convert. A negative size returns nullptr and leaves the message in the ledger.